Thing mode (F1) does nothing useful yet: clicking or dragging in it neither edits nor moves things. The 'f' key for the thing filter and the difficulty-rating command are bound but do nothing. The thing tools need to be reachable from the keyboard and mouse as they are meant to be, so maps can have their things placed, edited and checked.

Right now init_commands binds 'f' and CMD_DIFFICULTY_RATING to nullptr, with only comments naming set_flags_mask and rate_map, and nothing gives MODE_THINGS or MODE_THING_DRAG a handler, so clicks in thing mode fall through. The routines probably already exist on the thing side, so I include the thing dialog and things headers, register thing_edit and thing_drag with set_mode_handler at the start of init_commands, and bind the two keys through small wrappers, filter_key and rating_key, that call the routines and return ACTION_DONE to fit the table's short(short) signature. I register the mode handlers in init_commands rather than through a static hook so that they are set whenever the table is rebuilt.

Wiring thing mode in has effects elsewhere. A drag that starts in thing_edit has to continue while the button is held, so main_loop must not call await_release when the mode handled code 0 itself. The thing mode keeps an information box on screen, so draw_map gets a map_draws counter that lets the mode see that a full redraw has wiped its box. The desktop probe has to skip that box when it looks for the pointer. The damaged-demo test stream now clicks into a live thing mode, so I replace it with a right click (Delete) on an empty map, which should leave the map as it was. Tests should confirm that 'f' and the rating key reach their routines and that a held drag is not cut short.